Packing the site for upload currently deletes the user's own ".asp" files from the workspace and from its "images" folder before building the archives. That destroys user files just to keep them out of the upload. The packer is also tied to the GUI thread through signals, so packing blocks the window. A database save that happens during packing could also put a half-written database into the archive. Server scripts should stay in the workspace and only be left out of both archives. Packing should be able to run off the GUI thread, with its outcome and messages collected for the caller. The database that gets packed should be a consistent copy.

Today `zipSiteData` calls `removeAspFiles` on the images folder and again on the workspace root before each `writeArchive`. That helper walks `filesIn` and calls `removeFile` on every file whose suffix is "asp". If a deletion fails, it fails the whole run with error 70. So the only thing keeping scripts out of the upload is that they no longer exist. I want the opposite: the files stay where they are, and the archive simply never sees them. The cleanest place for that is the file listing itself. I'll add a filtered listing that drops server scripts, and use it both in `writeArchive` and in the "is the images folder empty" check. That second use matters. A folder holding only ".asp" files must not even start an images archive, and it would if the check still used the unfiltered `filesIn`.

I'll make the suffix test a public static, `isServerScript`, so other code and tests can ask the same question the packer asks. It works on a file name. It keeps the case-insensitive comparison on "asp", so "INDEX.ASP" is excluded too. Both `removeAspFiles` and the anonymous `hasAspExtension` go away. The two sweeps were the only source of permission failures apart from deleting the old archives, so those failures now arise only from `removeFile` on "ziptest.zip" and "images.zip".

The threading part: `SitePacker` is a QObject that emits `statusText` and `archiveMessage`. It touches only files, so there is no reason for it to be a QObject. Signals would also need queued delivery to a GUI object once packing runs elsewhere. I'll drop the QObject base and the parent argument. Archive messages go into a `m_messages` list that `zipSiteData` clears at the start. A `Result` struct bundles the ok flag, the error text, the messages and the upload archive path, so a worker can hand back one value. The packing and packed status texts stay available as statics, and the caller shows them itself. The window code that connected to those signals has to change along with this. That is probably the upload form, which is moving to a shared publish client anyway.

The database consistency issue follows from the move off the GUI thread. The database is written on the GUI thread, and `zip_source_file` reads it lazily during `zip_close`. A save in that window could mix old and new pages. So `useSnapshot` records bytes keyed by absolute path. `writeArchive` then uses `zip_source_buffer` for any file with a snapshot and `zip_source_file` for everything else. The buffer is passed with freep 0, so the QByteArray in `m_snapshots` must outlive `zip_close`. It does, because the hash lives in the packer and `writeArchive` is const. Keys must be absolute paths on both sides, so I normalise in `useSnapshot` with `QFileInfo::absoluteFilePath`. A snapshot for a file that does not exist on disk is never used, because the listing still comes from the directory.

Edge cases: the upload archive may itself sit in the listed folder, and the existing self-exclusion by absolute path stays. A failed images archive still only adds a message, and packing goes on. A failed upload archive adds its message and then fails with 75.

Tests should pin down several things. After packing, ".asp" files, in either case, still exist in the workspace and in images/, and neither archive contains them. An images folder with only scripts yields no "images.zip". A snapshot's bytes, not the file's current bytes, end up in the archive. Messages and the error are reset between runs, and `result()` reflects them.